Memory that the simulated API hands to clients, such as text item arrays, property lists, point lists and strings, comes from project-specific allocation helpers. Clients release these buffers with the standard C free and expect the standard C allocator behind them. Every such buffer should come from, and go back to, the plain C runtime heap, so allocation and release always agree.

Today the text items builder grows its array with heapRealloc, releases its string payloads and the array with heapFree, and hands out an empty reading as a one-element heapZeroed block. The same helpers fill attribute lists, property lists, points, the element catalog, metric arrays and strings in other files. A client that frees what it receives with the C runtime's free only matches this if the helpers are the C allocator underneath, and I'd rather not rely on that. I switch directly to std::calloc, std::realloc and std::free. Keeping one allocator for every returned structure is simpler than making the helpers match each client.

The behaviour has to stay the same: calloc keeps the zero fill, the never-null empty array still gets one zeroed element, and a failed realloc still throws std::bad_alloc. The string payloads freed in the destructor come from elsewhere, probably heapString, so I need to check that they use the C heap too, or the destructor frees them with the wrong allocator. I'll convert the sibling files in step. A test should take a reading, free it with free, and check that empty readings are non-null with zero length.